When an action draws a plot without giving it a title of its own, the plot comes out untitled, though the shell knows which action is running. Such plots should be titled with the running action's name. Action switches should also be registered alongside the shell's action dispatch, not beside the edit-box readers.

Today the shell dispatches actions from a table, and an unknown name raises an error that lists the program's actions. Nothing records which action is running, so plotting code has no name to fall back on for a title. I want the shell to name each action before running it. I'll keep that name in a settable, readable running action, empty between actions. A small guard object, RunningAction, sets the name on construction and clears it in its destructor, so an action that throws still leaves the name empty. It can't be copied, so a copy can't clear the name twice. A test should check three things: the name is visible while an action runs, it is empty afterward, and it is empty after an action that throws.

I'm also moving the declaration of defineswitch here from the edit-box header. Switches belong with dispatch, not with reading typed input. That header and its source lose the declaration, the definition, and the includes that only defineswitch needed. This header gains functional. Wherever defineswitch's definition goes next probably still needs the callables and program includes the box source drops. Callers that reached defineswitch through the boxes header need a look. The dispatch code should probably install the guard, and the plotting code needs to read the name.